The window traces a single picture, which is one side of a board. Real boards have two sides, and there is no way to work on both together. I want to open a second picture as the bottom side and switch between the two sides, each with its own tolerance and speckle settings. I also want to align the sides with point pairs picked on the picture, see which nets join across them, and save the whole board as a KiCad board or a Gerber job. The bottom side's settings should persist between runs. With no bottom picture open, the window should behave exactly as it does now.

Today the main window owns one picture_ and one set of match controls. The Open button replaces the picture, the mirror buttons flip it in place, and Ctrl-clicks add copper, background or, under the board rule, hole colours. FormCreate and FormDestroy read and write one tolerance and one despeckle value. The save dialog offers the radio button's format plus the Gerber and KiCad area formats. Nothing here knows about a second side, so a two-sided board has to be traced as two separate jobs with no link between them.

I am putting the board logic in its own source file, with its own state: sides_, shown_, bottomOpen_, views_ and a board task. This file only needs hooks at the points where a single-picture action affects the board. The constructor calls buildSideBar before wireHandlers so the hidden bar exists when handlers are connected. The board file has to report errors the same way as everything else, so the guarded and guard templates cannot stay private to this file. I am moving them into the header, which is why it now includes <exception>. Handlers stay the same for callers: called directly they throw, and through handle they show the standard error box.

Any change to a side's picture invalidates the aligned board and the point pairs. On Open with a bottom loaded, I clear both mirror flags of the shown side and call dropBoard. On each mirror button, I drop the board and toggle that side's mirroredH or mirroredV. I keep those flags per side, probably so the board can later map coordinates back to the original orientation. Both calls come before unsharePicture and the mirror itself, so nothing can read a stale result in between.

Mouse handling needs one rule that does not clash with existing gestures. When a bottom is open, a plain left click without Ctrl becomes a board action. If btnPairs is checked it adds a point pair. Otherwise, if views_.result() exists, it picks a net. Ctrl-clicks keep their colour meanings. Alt+Ctrl should add a hole colour on a whole board even if chkBoard is off, so I widen that condition rather than forcing the checkbox on. Without a bottom open, behaviour is unchanged.

Saving must not start while the board task is working, just as it already refuses during a conversion. When a bottom is open, BoardFileTypes is appended to the extra types, and KiCadBoard or GerberJob goes to writeBoardFile before the area-format branch. Shutdown also needs stopBoardTask next to stopJob, in both the destructor and closeEvent, because the task reads side snapshots and reports back to this window. For settings, bottomTolerance_ and bottomDespeckle_ load from the new fields. On close with a bottom open, keepShownSide first copies the shown side's controls into sides_, and then each side's own values are saved. The spin boxes only reflect whichever side is shown, so saving them directly would put bottom values into TOLERANCE.

Tests should check several things. Open, mirror and save behave exactly as before with no bottom. Mirroring with a bottom open clears the board result and the pair count, and flips only the shown side's flag. A plain click adds a pair only while Pairs is checked. Save returns early while boardWorking. The board file types appear only when hasBottom is true. Closing while the bottom side is shown writes the top side's values to TOLERANCE and DESPECKLE, and the bottom side's to BOTTOMTOLERANCE and BOTTOMDESPECKLE.